In a self-contained install, the best-scores list next to the program gets written whenever the program's folder is writable. That happens even when the list file itself has been marked read-only, and root's writes go through regardless. A read-only list beside the program should be left as it is for everyone, with each player's games recorded in their own per-user list instead.

Today LocateFiles keeps the scores list beside the program when two things hold: the data lives in the program folder (selfContained), and that folder is writable. Writability comes from request.writable if given, otherwise from QFileInfo on the folder. The check never looks at the list file itself. Someone who ships or sets up a fixed list by making that file read-only still has it overwritten, because the folder test passes. Root is the worst case: isWritable on the file would likely say yes for root even with no write bits set, so relying on that alone is not enough.

So I add a small check on the file beside the program. A missing file counts as writable, since creating it is fine in a writable folder. An existing file must have at least one of the owner, group or other write bits set, and QFileInfo::isWritable must also be true. The permission bits cover root, and isWritable covers an ordinary user without access. When the check fails, the code falls through to the per-user path the installed case already uses. I update the comment to say the list must be writable too. This needs the QFileDevice include for the permission flags. Tests should cover four cases: a self-contained folder with a chmod 444 list goes per-user, a missing list stays beside the program, a writable list stays beside it, and the request.writable hook still governs the folder.